Painting the browsing view is slow because every text draw measures its string with Qt font metrics. A single paint measures the same label, blank and event strings over and over, and measuring costs more than drawing. Repeat measurements should be cheap, and memory should stay small.

Right now QtFont::Extent calls m_metrics.horizontalAdvance(ToQString(text)) on every call. The height is just m_metrics.height(), so it is already cheap. The width is the costly part, and the same strings come back many times in a single paint. I'll keep a per-font map from string to width. Extent is const, so the map in the header has to be mutable, and I need to include <string> and <unordered_map>. I look the string up by a std::string key built from the view. A hit returns the stored width. A miss measures the string and stores the result.

I won't bother with an LRU. The working set is small, so I cap the map at 512 entries and clear it completely when a new string arrives after it has reached that size. This bounds memory and keeps the code trivial. The height is set before the lookup, so both paths return it. A test should check that repeated calls give the same width as a fresh measurement, including after the map has been cleared.